The file and line reading helpers are moving off raw integer descriptors. A place no longer holds a bare directory descriptor; it refers to a root that the rest of the store shares. Readers and the regular-file check now take the wrapped file handle rather than its number. This store-facing reader still uses the old forms, so it no longer fits the helpers it calls. It should use the new forms and keep returning exactly the same result codes as today: missing, link, not regular, open error and read error.

Today this reader works with raw integers. OpenRegular calls fstatat on place.dir as a plain field, then opens the file. If the open fails with ELOOP, it calls fstatat again with AT_SYMLINK_NOFOLLOW and reports LOOMREG_STORE_LINK when the entry is a symbolic link. It then checks that the file is regular by passing fd.get() to RequireRegular. ReadWords, ReadHistory and ReadStampLine pass fd.get() to LineReader and ReadUpTo. LookAtStored does its own fstatat on place.dir.

The shared code is changing under this file. Place now carries a root pointer instead of a dir field. Parent and Child copy root, and Place::directory() falls back to a static working-directory root when root is null. Status::OpenError in the shared file already calls place.dir(). Other callers that pass a catalog list scan or a list rewrite now hand fd.handle() to RequireRegular, ReadUpTo, ScanForWord and LineReader. Fd::Close now goes through handle_.Close() and turns the os::Error it gets into a Status. The old spellings here probably no longer compile, or no longer select the right overloads.

The fix here is mostly mechanical. Every place.dir becomes place.dir(), which probably yields the root's descriptor for the raw fstatat calls. Every reader or check that takes a descriptor gets opened.fd.handle(). I could move the fstatat probes onto the new os layer too, using its error kinds for the link case the way the new OpenError overload does. That would change how LOOMREG_STORE_LINK and LOOMREG_STORE_MISSING are decided, though. This file speaks a C-facing result-code contract, so I keep the raw fstatat probes and the errno tests exactly as they are. I only change how the directory is reached. For the same reason, the lseek in ReadHistory keeps opened.fd.get(). Nothing there needs a handle, and the raw descriptor is still available.

The mapping of errors has to survive the change unchanged. In OpenRegular, a nonzero error from RequireRegular still maps to LOOMREG_STORE_OPEN_ERROR, and a zero error still maps to LOOMREG_STORE_NOT_REGULAR. The new RequireRegular overload that takes a handle therefore has to keep setting error to zero when it rejects a file for its type. I need to check that it does. I also need to confirm that the handle-taking ReadUpTo and LineReader still report a short or failed read through a Status this file can pass to Fail. The ELOOP branch reads better when the long ternary is rewrapped, with no change to its logic.

One edge case matters. A Place built without a root now resolves against the process working directory through the fallback in Place::directory(). Begin in this file should still produce places relative to the store. It is probably worth confirming how Begin builds its Place, so that a null root cannot silently point a lookup at the wrong directory.

Tests should pin down the result codes rather than the plumbing. A missing stamp should give LOOMREG_STORE_MISSING. A symbolic link planted in place of a stored file should give LOOMREG_STORE_LINK. A directory or FIFO where a regular file belongs should give LOOMREG_STORE_NOT_REGULAR. ReadHistory on a file larger than max_lines should still return the tail after the seek. ReadWords should still split words the same way. Each of these should behave the same as before the move.